Orvane's file locks can't tell "someone else holds this" apart from "this can't be used at all." When a folder, a symbolic link, a FIFO or another user's file sits where a lock file belongs, a cleanup can go ahead as if it held the lock. Three cleans at once behind a folder in the cleanup lock's place deleted side by side and claimed more than there was.

A lock should be taken only on a regular file that belongs to the user. Anything else should refuse the lock and say what is wrong, stay as it is, and never block. A lock held by another run should still refuse as busy.

Today the history code takes its lock by constructing `platform::FileLock fileLock(file)` and carries on whatever happens. `AutoClean::permit` asks `CleanupLock::tryTake()` for a shared pointer, where null can only mean "no." So there is no path for a failure that isn't contention. From the cleanup behaviour, a lock file that can't be opened or locked was probably treated as taken. With a folder in its place, every run then proceeded at once. A symbolic link is worse: opening with create would probably make a file wherever a dangling link points.

I want every attempt to come back as a result, not a bare object. The result either holds the lock or carries a refusal. The refusal names the file, gives a kind (held versus unusable) and gives a short reason. The blocking form used by the history and the non-blocking form used by cleanups must answer the same way for an unusable file.

The reasons I settle on are "it's a folder, not a file", "it's a symbolic link, not a file", "it isn't a regular file", "it belongs to another user", and, when the parent can't be made, "its folder can't be created: " followed by the system's message. Callers can then build their own sentences. The cleanup command says it can't use its cleanup lock, so it can't make sure no other cleanup runs, and that nothing was deleted. The history says its lock can't be used, and then neither records nor clears. The scheduler reports the message at once for Run Now, and only once per launch for ticks.

I could check the path with lstat and then open it, but the checks need to describe the file actually opened. So I will probably open without following links and without blocking, check the opened descriptor's type and owner, and only then lock it. A new file is created with mode 0600. Not blocking on open matters because a FIFO would otherwise hold the caller forever. The blocking variant must still wait on the lock itself, not on the open. A link to a real file refuses just like a dangling one, so nothing special is followed. If the folder can't be created, that is its own reason.

The platform test loops over the cases: no file yet, an earlier lock file, a folder, a dangling link, a link to a file, a FIFO, a file chowned to 65534, and a parent that is itself a file. For each case it calls both the non-blocking and blocking variants inside `testing::runBounded` with a bound of 10, so a hang fails rather than stalls. It checks that the lock is present exactly when no refusal is expected, and that the refusal's kind, file and reason match. After each case it checks that nothing was created at the dangling link's target. Finally it takes a lock on a fresh file. It pins that the file's mode is 0600, that a second non-blocking attempt refuses with the held kind, and that releasing the first lets a new attempt succeed.